Acknowledged reads are about to be committed with synchronous FULL, so a read survives a power cut or an OS crash and not only the end of the process. The one-read benchmark does not show what that costs. It reports the whole read on the UI thread against a floor of a bare store, but not the store part (SaveRead) on its own, and it gives no figure for the old NORMAL setting to compare with. I want the report to show the store's share of a read under FULL and the same read and store under NORMAL, each against a matching floor, so the price of the durability change is visible and can be judged.

Today the loop in oneRead runs 200 times. Each pass places a new holder's card and times Timer_ReadCardTimer, times the same read again as a known holder, and then times floorStore.store for a separate number as the floor. The report gives the median new-holder read, its p95 and the known-holder median against a 50 ms target. The connection settings move from synchronous NORMAL to FULL, and that adds a log sync to every commit. A whole-read figure alone cannot tell how much of a read is that sync and how much is everything else, and the benchmark has no NORMAL baseline left to compare against.

I time the store on its own with a small helper. It places a card for a fresh number, runs ReadCard outside the timer, and then times only SaveRead, exiting on any nonzero return as the floor already does. I also pull the floor timing into a helper, and a number helper builds the zero-padded id from a prefix. Each series gets its own prefix (5201…, 5301…, 5401… and so on), so every store really is a new holder and no series collides with another's rows. I report the median SaveRead against the same floor, which now runs FULL too, so the pair compares like with like.

For the comparison I switch both the service's connection (CardUse->Connection) and the floor's raw connection to synchronous NORMAL and exit if either PRAGMA fails. Changing only one side would skew the ratio. Then I repeat the new-holder read, the store part and the floor for 200 more fresh numbers. Afterwards I put the service connection back by running kConnectionSettings, rather than hardcoding FULL, so it returns to whatever the shipped settings are. The NORMAL row is reported indented as "for comparison", with its SaveRead median in the note. I keep it as an extra row instead of swapping the main row, because the headline numbers should describe what ships, which is FULL.

The order inside each pass matters little, but I time the store part after the reads so that each read still starts from a clean placement. The sorting and p95 logic for the main read stays as it is. Under both settings the benchmark should show that a store stays close to its floor and that a read meets the 50 ms target, and the gap between the FULL and NORMAL rows is the cost of the change.